The undo-recovery tests have grown long and fussy. They pin details that are not the behaviour under test: a minimum count of writes, the first byte of the database's first sector, a recorded property, and the start sector kept in its own variable. The past-the-end write check also sits awkwardly inside the recovery run. I want these tests cut down to what matters. A finished recovery, a killed one and one on a block device must each still be undone byte for byte. The database must still span several sectors, and nothing may be written beyond the device's end.

Today the fixture's recover helper builds its three RecoverPart entries with a loop over the sectors 1000, 5000 and 9000. Each pass fills a temporary and pushes it back. The test for a finished recovery then asserts more than 20 writes. It reads sector 1 and checks both byte 0 for 0x01 and byte 8 for 2. The killed-recovery test records the write total as a test property. The block-device test does a write past the device's end while the HookedDisk and the loop device from the recovery are still alive. It also carries an unused expected vector and stores the undo start in a local before checking it.

None of this is wrong. Much of it is incidental, though. The write count only guards against a degenerate run, and the killed-recovery test already depends on the real total when it builds its kill points. Byte 0 of the first database sector is an encoding detail that any format change would break, even with undo still correct. Byte 8 being 2 is the part that says what I care about, that the database spans more than one sector. I keep that check and give it a message saying so.

For recover, I size the vector to three up front and fill entry i with sector 1000 + 4000 * i. That gives the same 1000, 5000 and 9000, with device, logical, heads 255 and sectorsPerTrack TRACK unchanged. The call to Recover stays as it is. The kill-point schedule stays too: every write up to 24, then every ninth, plus total - 1.

In the block-device test I move the past-the-end write into the second loop-device block. That block already has an ImageAnalyser, so I use its a.disk().sectors * 512 as the offset, and WriteBR must still return false. The check no longer runs inside the recovery scope, so a stray success would not be counted as a recovery write. IsUndoAvailable is still asserted to return 1, and the checksum check and Undo are then called with 1 directly. The edge case I have to watch is order. The refused write now comes just before the undo, with disableWriteLog set to false by recover. I still need to confirm that a write WriteBR refuses leaves the undo database and the image alone, or the later comparison would fail for the wrong reason.

The sector-by-sector restore at the end stays as it is. The database sectors below TRACK that read 0xFF were filled that way on this disk, so they are put back from the original before sameFile. I add a short comment saying why, since the loop is otherwise puzzling.

The same trimming goes on in the neighbouring test files: the read-cache, backup-file and partition-table tests lose assertions on layout and internal state in favour of behaviour. What these undo tests must still pin down is unchanged. After undo, a finished recovery, a recovery killed after any write, and a recovery on a real loop device must each leave the image byte for byte equal to the original. sfdisk must see the recovered table before undo, and a write at the device's end must be refused.